The main window's source file has drifted from the formatting the rest of the project uses. Include lines are in no particular order, many statements run well past the line length everything else keeps to, and several small accessors sit on a single line while similar functions elsewhere use full bodies. This makes diffs noisy and reviews harder, because any real edit tends to pull in unrelated re-wrapping. Bring this file in line with the project's common style, as is happening for the neighbouring window, panel and test sources, without changing any behaviour.

This file implements TForm1: it builds the menus, the roster panes, the ranking page and the search panel, and it handles settings and help. Functionally it works. The trouble is layout. The project includes are out of order: CsvSaving, PaneCsv, NameSearch and the ranking headers sit below Unit7 and UserDialogs, and GridView and MarkedCellDelegate come after SearchPanel. In the system block, std::set sits at the top, ahead of the Qt headers it would follow in a plain sort. Many lines are long, such as the connect calls in the pane loop, the settings-load error message, and the ranking status-bar message chain. Short members like statisticsCheckEnabled, searchMode, showOnlineHelp, showVersion, playerDetailWindow, ruleNote and ListViewSeisekiCompare are written as one-liners.

The cause is that this file, and the panel, detail-window, roster-pane and search-mode test sources next to it, do not match the project's formatter output. Someone touching one of these functions gets a formatter-driven reshuffle mixed in with the real change. The clean fix is to run the formatter over the file once and accept its output as it is. That way the next real change is small and easy to read.

I am choosing the formatter's output over hand edits on purpose. I could wrap only the worst lines by hand, but that would still leave the file out of step with the tool, and the next run would rewrite it again. So I accept even the odd-looking results. The openColourSettings constructor call becomes a wrapped call with the lambda kept inline. In setSearchMode, the braced list of three actions moves to its own line after the loop variable. Each include group is sorted alphabetically, so the mainwindow headers end up from CsvSaving through UserDialogs, and std::set moves to the end of the angle-bracket block after QVBoxLayout. Because they are in separate blocks, the system headers stay apart from the project headers.

The edge case to watch is include order. Sorting headers can expose a header that only compiled because something else was included before it. I need to build the file and check for new errors. I will look in particular at any mainwindow header that might have relied on CsvSaving or EngineVersion coming earlier or later. Another risk is string content. The Japanese literals must come through byte-for-byte. That includes the long settings-load message, which now sits alone inside QStringLiteral, and the two "この機能は利用できません" variants in exportPaneCsv, which are now split across a wrapped conditional. None of the wrapping should change which text goes to dialogs().message, dialogs().question or statusBar.

The same pass should cover the sibling sources so the style is consistent. That means the search panel's radioGroup calls and one-line accessors, the detail window's popup-menu connects and Memo1 chain, the roster pane's column-width call and captions array, and the search-mode test's includes and long EXPECT lines. Keeping them together avoids a half-formatted module.

There is no new behaviour to test. The check is that everything still builds and that the existing tests pass unchanged in meaning. That especially includes the search-mode test that checks the ranking header texts "打率" and "期別", row order, and which pane tabs are shown. A later format run over these files should produce no further changes, which shows the style is now settled.